The benchmark summary reports only wall-clock times for GetPackage, GetPrerequing, every-result and the 500 removals. On a shared or busy machine those numbers include time spent waiting for a processor, so they can overshoot the targets misleadingly. The summary should also show processor time for each, and label targets clearly, including that the 500-removal target covers all of them.

Right now PrintSummary prints four hand-written printf lines. Each one pulls a single value, time(recorder.ms, name), for a benchmark name, and all but the every-result line print a fixed target string. The awk comparison above them already reports a processor figure (awkCpuMs), but the per-query lines show only real time. Real time counts the waits for a shared processor, so a loaded machine can push GetPackage past its 5 ms target even when the work is unchanged. I want each line to print the processor time next to the real time, read from recorder.cpuMs. That map probably has to be filled wherever recorder.ms is filled, and I still need to check that the Recorder records it for these benchmark names.

The four lines would be the same except for their labels, names and targets, so a small local lambda that formats "%-16s" label, both times and the target is cleaner than four nearly identical printf calls. The every-result line has no target today, so it gets "none". The removal line is relabelled "500 x Remove" with "<= 50 ms in all", which makes clear the limit applies to the whole batch. I should add a comment saying why both times are printed. A test or a manual run should confirm that both columns print for each name and that a name missing from cpuMs behaves the same way a name missing from ms does in time().